The music timing probe always reads the music's position and frequency from channel 0. When the sound library puts the music on another channel, the probe reads nothing useful and reports a wrong time. It should read whichever channel the music actually plays on.

Right now heard_seconds calls read_music with sound->position(music_channel), sound->length(app.music_sample) and sound->frequency(music_channel), where music_channel is a local constexpr fixed at 0. The capture session carries the same hard-coded 0. The record now stores the channel play returned in app.music_channel. The fake sound returns channel 3 from play and answers position and frequency only for that channel, so a hard-coded 0 comes back with 0 for both. With a frequency of 0, read_music probably yields no reading, and the probe would report NaN or a wrong time.

I'll drop the constant and build a music_track from the sound, app.music_channel and app.music_sample, then call read_music_position, which now lives in clock_step.h instead of frame_step.h. That keeps the lookup in one place, shared with the capture session and the driver. The NaN returns when sound is off, the sound is null or there is no sample stay as they are. A test should play music on the fake's channel 3 and check that the probe reports the position on that channel.